The table's provider interface exposes key fields and a default order, but it gives no way to list its index definitions. Callers need copies of the index definitions, filtered by index options such as unique or primary, or all of them when no option is given.

TVEZTable already has PSGetKeyFields and PSGetDefaultOrder. Both refresh IndexDefs() and walk it. Nothing hands the definitions themselves back to a caller. I am adding PSGetIndexDefs, which takes a TIndexOptions mask. It calls IndexDefs().Update() the same way its neighbours do, loops over Count(), and copies each definition into a vector. A definition is kept if the mask is 0, or if its Options share at least one bit with the mask. So "any of these options" is the rule, not "all of them". I return copies rather than pointers so callers don't hold references into a collection that Update() may rebuild.

The existing test already creates a table whose indexes include one unique index, "ByName". The test should check three things. A zero mask gives back every index, which is two here. The ixUnique mask yields exactly ByName. ixPrimary yields an empty list, since no primary index exists. The header declaration needs a comment stating the any-option and zero-means-all rule.